Two command-line problems leave stray or ruined output files today. First, when `--orario` and `--csv` (or `--orario` and `--pdf`) name the same file, even if spelled differently such as `uno.csv` and `./uno.csv`, the second write silently overwrites the first. This should be refused up front with a clear message and nothing written. Second, `calcola --meteo` with a file that isn't valid weather data fails only after the CSV or PDF has already been saved, so a failed run leaves a file behind. A run that fails should leave no output file.

Right now `OpzioniIncompatibili` rejects `--csv` together with `--pdf`. It also refuses any existing output path unless `--sovrascrivi` is given. Nothing stops `--orario` from pointing at the same path as `--csv` or `--pdf`. The existence check is no help here because the file does not exist yet when the options are checked, and it only appears during the run. After that, one output overwrites the other without a word. I want an explicit check that compares the two paths after normalising them, so that `uno.csv` and `./uno.csv` count as the same file. Comparing `QDir::cleanPath` of `QFileInfo::absoluteFilePath` is enough for that. I am not resolving symlinks with canonicalFilePath, because that needs the file to exist, and here it usually doesn't. The pairs are only csv/orario and pdf/orario. csv/pdf is already rejected just above.

The second problem is one of order in `EseguiRigaComando`. After `Calcola`, it saves the CSV or PDF, prints the table, and only then builds the `Analisi` and calls `ConfrontoMeteo` with `LeggiRichiestaMeteo(p)`. If that throws `ErroreRichiesta`, the function returns an error, but the report file is already on disk. I will move the weather comparison ahead of any writing and keep its result in a `std::optional<RisultatoBilancio>`. The printing further down then checks whether that optional holds a value instead of checking `--meteo` again. The error message stays the same. The only difference is that it now comes out before any file is touched. Another option would be to delete the written file in the catch block, but reading first is simpler and also never creates a file at all, even briefly. The table output also changes. A failing run now prints no table, only the error, where before, without `--csv` or `--pdf`, it printed the whole table followed by an error.

Two edge cases matter. The same-file check has to run only when both options are set, since an unset option has an empty value and could otherwise compare oddly. It also has to come before the existence check, so that the user sees the more useful message. The message quotes the path exactly as given to the first option, which is enough to point the user at the clash.

For tests, a case with `--orario uno.csv --csv ./uno.csv` should exit 1 with a single line of error containing "stesso file", and `uno.csv` must not exist afterwards. A second test should run `calcola --meteo` on a file that is not weather data, such as a README, together with `--csv`. It should expect exit 1, an error that names `--meteo`, and no CSV on disk.

Along the same lines, a write that fails past a file-size limit should be reported rather than killing the process. That needs SIGXFSZ to be ignored in `main`, which probably belongs with this work, together with a process-level test. The existing partial-file cleanup for a failed write is probably what removes the file in that case, and that still needs a look.